Tests can only put a well-formed OleDate into element 11 (receipt date) of the common parameters. The driver now falls back to the current time for a NaN, infinite or out-of-calendar date, or a non-date such as a string, and notes what the cell held. Tests need to send such cells to pin this down.

Today the test helper `CommonParams` builds the 19-element array from the `Common` struct, and element 11 is always `Variant(c.date)`. `c.date` is an `OleDate` that defaults to 12 December 2026, 10:30. `ReadCommonParameters` now reads that column through `CalendarDate`. It returns `LocalNow()` unless the cell is a date inside the calendar range, and it fills `ReceiptDateNote` with a Russian description of what was there: NaN, infinite, out of the calendar, a string (cut to 40 characters), or a type number. With only an `OleDate` field, tests can reach the date branches but never a string or integer in that slot.

Changing the type of `date` would break every existing use. So I'm adding an optional `Variant` override, `dateCell`, which replaces element 11 only when it is set. `value_or` keeps the default path the same as before. I still need `<optional>`. Tests should check that each kind of odd cell leaves the receipt date at roughly the current time, and that the right note appears. A valid date should still pass through unchanged, and an array shorter than 12 elements should still take the fallback with no note.